DOS result codes are plain integers today. A directory read error can therefore be confused with a count, an exit code or another kind of result, and a result can be dropped without anyone noticing. The panel's read error should carry a real DOS code type. Its "no error" state should be spelled as the DOS success code rather than a bare 0.

The DOS codes are turning into a scoped, nodiscard enum. The old kDos names stay as constants of that type. Because of that, the panel's readError member becomes a DosCode. In ReadDirectoryPanel I reset readError to literal 0 and, after FindFirst, pick either 0 or the found code. Once readError is a DosCode, a scoped enum no longer converts implicitly from int. The assignment of 0 then fails to compile, and so does the conditional that mixes 0 with a DosCode. Writing kDosOk in both places fixes both. The meaning is unchanged: kDosOk, kDosNoMoreFiles and kDosFileNotFound from the search still count as no error, because an empty directory is not a failure.

Everything else that reads readError has to follow. EmptyListText takes a DosCode, switches on kDosOk, and needs an explicit number when it formats the default message. The tests compare against kDosOk instead of 0. A test should confirm that a readable directory reports kDosOk, and that a vanished one shows the right text.